Today one database statement can run without end. A received or imported archive can bring its own triggers or views, and one of them can loop forever. When that happens the program freezes, and the operator cannot stop it. I want every statement to have a time limit. A statement that runs past the limit should stop with a clear message that names the file and the number of seconds. During long operations that already report progress, the operator's stop should end the running statement within a fraction of a second. A file's own definitions should also be kept from changing the schema or calling functions with side effects.

Right now `Statement::step` checks for pending reads and then calls `sqlite3_step` with no bound. `Connection::exec` hands the whole text to `sqlite3_exec` in the same way. The only timing setting on the handle is the 5000 ms busy timeout, and that only covers waiting for a lock. A recursive query, or a trigger that runs one on the first insert, never returns, and the whole program waits on it. Nothing in `raise` knows about `SQLITE_INTERRUPT` either, so an interrupted statement would not give the operator a sensible message.

SQLite gives two ways to cut a statement short: `sqlite3_interrupt` from elsewhere, or a progress handler. The interrupt route needs a second thread or timer to watch the clock, while this connection is used from one thread. I'll install `sqlite3_progress_handler` with a step count of 4000 instead, which is a few tens of microseconds of work between checks. The handler reads a `QElapsedTimer` that each statement starts in `startStatement`. `step` calls it on every step, so the limit bounds one call to `step` and not the whole scan of a result. A query that yields many rows quickly is not cut off by its total time. `exec` starts the clock once for the whole text. `startStatement` also clears `lastPoll_` and resets `interrupted_` to `None`.

The handler returns nonzero in two cases: when `limitMs_` is positive and exceeded, or when a stop poll is set and says false. The poll runs once a statement has gone for 100 ms, and then every 100 ms after that. Before returning nonzero I record which of the two cases it was, so that `raise` can map `SQLITE_INTERRUPT` to `errors::Cancelled` for the operator's stop, or to `errors::TimedOut` with the file name and `limitMs_ / 1000` seconds. The poll is arbitrary code called back from C, and an exception cannot cross the SQLite frames, so I catch everything and treat a throw as a stop. The limit starts from a static default of 120000 ms. Tests can shorten it through `setDefaultStatementTimeLimit`. A limit of 0 means no limit.

The tricky edge is re-entry. A progress sink's `OnWaiting` may let events run, and an event handler could try to use this same connection while SQLite is partway through a statement. `inPoll_` is set around the call. While it is set, the handler does nothing, `startStatement` throws `errors::Busy`, and `prepare` refuses through the same path. Before the first statement the clock is invalid and the handler simply returns 0. To connect callers that already hold an `itfProgress`, a scope object will set a poll that asks `OnWaiting` and will restore the previous poll on exit. With a null sink it keeps whatever poll is already set.

While I'm opening the handle, I'll turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` and turn on `SQLITE_DBCONFIG_DEFENSIVE`. A file's own definitions then cannot call functions with side effects or alter the schema tables. The header needs the new members, the `StopPoll` type and the forward declaration of `itfProgress`. This file needs to include the interfaces header for `itfProgress` and `QFileInfo` for the message. I still need to check that `Busy`, `Cancelled` and `TimedOut` exist among the error codes. The long operations that take a progress sink should probably open such a scope, and that is worth a look.

Tests should run a recursive CTE that never ends under a short default limit and expect `TimedOut` quickly. They should set a poll that returns false and expect `Cancelled`. From inside a poll, they should prepare or exec on the same connection and expect `Busy`. They should also check that the scope puts back the previous poll, and that the connection works normally after each kind of interruption.